`StopSignals::Poll()` goes to the kernel with a `read` on the signal pipe on every call, even when no stop signal has arrived. It is probably called often from hot loops, so that syscall costs a lot for nothing. Polling when no signal is pending should be nearly free, and signals must still be handled exactly as they are today.

Right now `OnStopSignal` writes one byte per signal to the pipe, and `Poll()` loops on `::read(gReadEnd, ...)` until it stops returning 1, calling `onSignal_` for each byte. That means every poll costs at least one syscall, even though nearly every poll finds nothing. Checking the pipe with a zero-timeout `poll`/`select` would still be a syscall. So I plan a lock-free atomic flag that the handler sets. `Poll()` clears it with `exchange(false)` and only reads the pipe if it was set. This fits the existing rule that the handler touches only lock-free atomics.

Order matters. The handler has to set the flag after its `write`. Otherwise `Poll()` could consume the flag, find the pipe still empty, and leave a byte stranded until some later signal. A signal that lands between the exchange and the drain only causes one extra, harmless read on the next poll. The handler sets the flag even when no write end is installed, which costs only one wasted read. A test should send a signal, check that the next `Poll()` reports it, check that several signals are all delivered, and check that repeated polls with no signal do nothing.